The list control's two in-place cell editors, the text editor and the combo, each carry their own copy of the end-of-edit lifecycle: losing focus, committing to the owner, cancelling with Escape, closing, handing focus back to the list, and moving to another cell. The copies already drift in small ways and any fix has to be made twice. I want one shared lifecycle that both editors use, so that commit, cancel, close and move behave the same in both. Nothing visible to users should change.

Today CGfxInEdit and CGfxInCombo each keep their own row, column, old text, cancelled flag, a guarded pointer to the list, and a private Open/Closing/Gone state. Each has its own OnKillFocus that runs once: unless cancelled, it sends the end notice and calls gfx::CommitCell, then calls Destroy. Each Destroy marks the editor Gone, tells the list it closed, gives focus back to the list if the editor has it, then hides and deletes itself later. EndWithMove sends the notice and calls gfx::LeaveCell, and text changes go through gfx::ReportCellTextChanged behind a state check. Enter and Escape each repeat the same "list takes focus, or else call OnKillFocus directly" branch. The free helpers cut down some repetition, but the state machine that really matters is still duplicated.

I plan to move that state and control flow into a plain base class, CGfxInPlaceCell, and have each editor add it as a second base. It cannot be a shared QWidget base, because one editor is a QLineEdit and the other a QComboBox. So it must not be a QObject, and it has to come after the Qt base in each inheritance list. The base owns OnKillFocus, Destroy, EndByFocus, Cancel, EndWithMove and ReportTextChanged. It reaches each editor through three hooks: NoticeEnd for sending the end notice (EndEdit in both), EditorWidget for the widget to hide and delete, and OnClosing for per-editor teardown. In the combo, OnClosing hides an open popup and then calls ComboClosed, which keeps the old order. In the edit, it calls EditorClosed. Once that works, the three gfx helpers can go.

Some edge cases have to hold. OnKillFocus must stay a no-op once the state has left Open, so focus events during closing do not commit twice. A cancel skips both the notice and the commit. In EndWithMove, the commit triggered by the focus change may delete the list, so I copy row and column first and check a QPointer before OnMoveCell. NoticeEnd runs once there and again when focus loss commits, as the edit did before. Focus goes back to the list only when the list still exists and the editor holds focus. With no list, EndByFocus falls back to OnKillFocus directly.

The combo's header also needs the new base and the hook overrides, and its own duplicated members must go. Both editors' Create methods must still set m_List, now the base's member. The combo edit now calls ReportTextChanged instead of ReportChange. Tests should check that Escape closes with no commit, that Enter or focus loss commits exactly once, that a Tab-style move runs after the commit and survives the list being removed during it, that focus returns to the list, and that text-change reports stop once the editor is closing.